The sweep in OVERLAP::FindIntersections spends most of its time on one common step: at almost every vertex, a single ending edge is swapped for a single restarting edge in the same slot of the active list. Today that step goes through an out-of-line member call on every vertex, which adds overhead on the hottest path of the intersection search. I want that step to cost less per vertex. The behaviour, results and public ReplaceActive member must stay exactly as they are for any other callers.

Today ReplaceActive checks whether the new edge can take the old edge's slot without breaking the active order. It returns false if place is above 1 and the edge compares above active[place - 1], or if place is below active.count and it does not compare above active[place + 1]. If both checks pass it writes the edge into active[place], sets e->index, and calls TestNewNeighbours. In FindIntersections, the single-ending, single-restarting branch calls it right after finish(i) and falls back to CompactActive(i) when it fails. That branch runs at almost every vertex, so the call's overhead adds up.

I'll move the body into an inline free function in an anonymous namespace placed before FindIntersections. It takes the engine by reference and works on engine.active and engine.TestNewNeighbours. The hot call site uses it directly, and ReplaceActive becomes a one-line forward to it, so the member's signature and meaning stay the same for any other callers. I choose this over marking the member inline in the header because the header's declarations would change. A free helper also keeps the inlining local to this translation unit. The helper needs access to active and TestNewNeighbours from outside the class, so I still need to check that those members are public, or add a friend declaration if they are not.

The comparison bounds and the order of the two checks must stay exactly as they are, including place > 1 as the lower guard and place < active.count as the upper one. Any test should confirm the swept intersections are identical before and after. It should cover a replacement at the first slot, at the last slot, and one that fails on each side and falls back to CompactActive.